The lighting command storage for a profile depends on a shared IniStore facade. That facade decides how many reports each lighting type has and builds a nested group map just to write cmd/light_cmd.ini. Lighting should own this format itself: how to count reports, how to turn a set into its stored texts, and how to read and write the file. Callers and tests should not have to dig through an IniGroupMap.

Right now the lighting builders header includes IniStore.h. isCompleteLightCommandSet and parseStoredLighting ask IniStore::lightCmdReportCount for the per-type count. lightCommandMap builds an IniGroupMap under "profile_light_cmd", and storeLightCommandSet hands that map to IniStore::writeLightCmd. The fuzzer has to unpack that map key by key just to get back the list that parseStoredLighting takes. I am moving the count into lighting as storedReportCount: 5 for types 0, 1 and 3, 7 for types 2 and 4, and 0 for anything else. I am replacing the map with lightCommandTexts, which returns the type followed by one joined number list per report. That is exactly the form parseStoredLighting reads, so the two round-trip directly.

storeLightCommandSet should reuse isCompleteLightCommandSet, build a fresh IniFile and save it whole to DataPaths::lightCmdPath. Because the file is replaced whole, keys left over from an earlier, longer set cannot survive. I also add readStoredLighting so the read side lives next to the write side. The header then needs AtomicFile.h instead of IniStore.h, probably for SaveResult. Tests should check three things: a 5-report set written over a 7-report one leaves no stale keys, an out-of-range type writes nothing, and a stored set read back matches what was written.